The embedded T-SQL engine gets MONEY and SET DATEFIRST wrong in ways that scripts written for SQL Server notice. Converting MONEY to text does not follow CONVERT styles 0, 1 and 2. Casting a string such as '$1,234.56' to MONEY fails instead of being read as a money literal. DATEPART(weekday, …) and DATEPART(week, …) always count Sunday as day 1, whatever the session's DATEFIRST is. For example, under SET LANGUAGE british, Monday should be 1. These results should match SQL Server, because stored procedures and reports rely on them.

Right now the SQL functions registered in registerFunctions handle decimals through tsql_d2s, which knows nothing about money's formatting styles. Money therefore comes out as a plain decimal. For dates, fnDatePart's weekday and week branches call weekday(), which computes dayOfWeek() % 7 + 1. That is Sunday = 1 every time. The session has a DATEFIRST setting now, reachable as FunctionContext::dateFirst() with a default of 7, but nothing here reads it.

The query translator needs two things at run time. One is a function that renders a money value (units × 10000, plus a style) with the shared moneyText helper, so the non-folded path agrees exactly with the constant-folded path. The other is a function that strips a money literal into plain numeric text with moneyLiteralText before tsql_s2d parses it. I'll add fnM2S and fnMoneyText as thin wrappers over those helpers, following the pattern of fnD2S. They are null-propagating and deterministic, and are registered as tsql_m2s (two arguments) and tsql_moneytext (one argument). The style check for values above 2 (error 281) belongs in the translator, not in these functions. The formatting logic stays in the shared helpers so there is a single definition.

For weekdays I'll keep weekday() as it is, since other callers may still rely on Sunday = 1. Next to it goes weekdayFrom(d, dateFirst), which computes (dayOfWeek() − dateFirst + 7) % 7 + 1. With dateFirst = 7 this gives the same result as before. With 1, Monday maps to 1 and Sunday to 7. The week number has to use the same shifted weekday for January 1. Otherwise, week boundaries would not move with DATEFIRST, which SQL Server does do. Both values come from ctx(c)->dateFirst().

Tests should cover several cases. DATEPART(weekday) for a known Sunday and Monday under DATEFIRST 7 and under british (1). DATEPART(week) around the first days of January under both settings. @@DATEFIRST following SET LANGUAGE. CONVERT(varchar, money, 0/1/2) on both the folded and run-time paths, including negative values. CAST('$1,234.56' AS MONEY) from a column. The error for style 3.